In the benchmark, the library's timing for each query is always taken first, and the direct engine calls on the same condition always run right after it. The engine calls therefore always find the caches warm from the library's run, and the comparison between library overhead and raw engine cost leans toward the engine. I want the library and the engine calls to take turns at running first, varying between queries and rounds. The answers must still be checked against each other on every run, so the timing comparison is fair without losing that check.

In `libraryChild`, each query in each round runs the same way. `lq.run` builds, processes and walks the query, and its time is taken. Then the condition is pulled from `lq.q` through `getCondition().getCondition()` and handed to `engineQuery` on the same index, which is timed too. Finally the two `Answer`s are compared on `numbers` and `found`. The engine path depends on the library having already built and compiled the condition, so it can only go second. Whatever the library loaded into caches, the engine reuses, which biases every engine timing.

To let the engine go first, I need a compiled condition for the query without running the library's search. I'll give `LibraryQuery` a `prepare` method. It deletes the old query handle, makes a fresh one with `itlHandleNewQuery` on the same search handle, applies `itlQueryDoRank` as `run` does for "top10", builds the query with `buildQuery`, and calls `finalize` on the condition with the search's context. A new handle is needed each time because a query that has not been processed cannot be reset. I should check that the `finalize` call needs `itl_api_search_handle.hpp` for `itlApiIndexSearch`, and include it.

I'll use a second `LibraryQuery`, `prep`, for this and not `lq`. If I used `lq`, the compiled but unprocessed query would sit on the handle the library is about to use, and `run` would have to cope with that state. A separate object keeps the library's timed path exactly as it is today. The cost of `prepare` stays outside both timers, because it is a setup step the library would fold into its own search.

I'll alternate with `(round + i) % 2 == 1` and force round 0 to run library-first. Round 0 is the full walk (`walk == SIZE_MAX`) that produces the checked answers. Keeping it in the current order means that if the library fails there, the error path (`continue` after recording the error) behaves as before. In later rounds, when the engine goes first and the library then fails, we still `continue`. The engine's result is simply discarded, which is fine. `engineOk` starts as true and is overwritten by whichever branch runs. `libUs` and `engUs` become mutable so that both orders fill them. I'll hoist `ranked` so the two call sites pass the same flag.

I'm uneasy about one edge case: `prepare` skips `finalize` when `buildQuery` fails, but returns nothing to say so. If the build fails, the condition taken from `prep.q` may be empty or stale, and the engine would run on it. The library run that follows would then fail on the same query and we'd `continue`, so no bogus mismatch gets reported. The `handle` passed to `engineQuery` is shared across both orders, so it is probably fine for it to be reused no matter which side went first, but that is worth a look in `engineQuery`.

For testing, the comparison check on every run must still pass for all queries in both orders. In particular, the engine-first runs must give the same `numbers` and `found` as the library, both ranked and unranked. That shows the condition compiled by `prepare` matches the one the library builds. A run over a set with several rounds should show neither "differs from the engine calls" errors nor new query errors. The engine timings should no longer be uniformly lower than before in the cold-cache cases.